The indirect-restore test flips the server's global default storage engine to MEMORY while it runs. That global setting is shared with every other test hitting the same server at the same time, so parallel tests can quietly create tables in the wrong engine and fail or behave oddly. The test should stop touching server-wide state. It should still check that a restored table keeps the engine its dump file specifies.

Right now the test builds a GlobalSetting helper that reads @@GLOBAL.default_storage_engine, sets it to MEMORY for the test's lifetime, and puts the saved value back in its destructor. Scoping it that way keeps the change from outliving the test, but it does nothing about tests running alongside this one. For the whole window, any other test that opens a new connection and creates a table on that server gets MEMORY unless it names an engine itself. That is a shared-state leak, and it can produce intermittent failures that are hard to trace. Switching to session scope would not work here either, because the restore runs through RestoreRun on its own connection, not on the target's session. The simplest fix is to drop the global override entirely. GlobalSetting then has no other user in this file, so I remove the class as well.

What the test should really pin down is that the restore honours the engine written in the file's own table definitions, not whatever the server default happens to be. So after the existing checks I add an assertion that information_schema.TABLES reports ENGINE = MEMORY for VORDA_t0001 in the current database. That probably depends on the fixture's dump declaring MEMORY explicitly, and I need to confirm that before relying on it. If the fixture does not, it has to change so the assertion is meaningful.